Several source files in the GTK/WebKit front end no longer match what the project's code formatter produces. Some statements run past the configured line width. Others are broken across lines even though they would fit on one. As a result, a formatting check fails or would fail, and every later edit picks up unrelated whitespace churn that hides the real change in review. The code should be brought into exactly the form the formatter produces, with no change at all in behaviour, so the check passes cleanly and future diffs show only meaningful edits.

Right now the layout in this file, and in a couple of its neighbours, is a mix of hand wrapping and formatter output. The one-line `cache_directory()` body is split over three lines even though it fits on one. The `g_bytes_new_static` call in `create_icon` and the `g_object_new` property list in `create_main_window` are wrapped earlier than they need to be. Meanwhile the return statement in `ask_renderer`, which builds the `RendererAnswer` from the moved renderer and the elapsed milliseconds, is a single line that runs past the width limit. The likely cause is that these lines were written or edited without the formatter being run afterwards, so each one reflects whoever last touched it.

I will run the project's formatter over the affected files rather than rewrap them by hand. Manual fixes would simply be the next inconsistency waiting to happen, whereas the tool's output is deterministic and is what the check compares against. That is also why the short function bodies get collapsed and the overlong return gets split: the goal is the formatter's fixed point, not my taste. The same pass touches the other sources too. That includes the `g_uri_unescape_bytes` call in the percent-decoding helper and the `gtk_message_dialog_new`, `data_directory_for` and `storage_quota::share_for` calls elsewhere.

The main thing to guard is that nothing other than whitespace moves. The `g_object_new` call is variadic, so its property name/value pairs must stay in the same order and keep the trailing `nullptr` sentinel. The same holds for the `"%s"` format argument to the dialog. A test here should show that the formatter in check mode reports no differences for these files, and that the build and existing tests behave as before, since no tokens change.